The hand and pile commands at the table are empty placeholders. Drawing, shuffling, discarding at random, looking at one's deck, fusion deck or graveyard, asking to search the opponent's graveyard, viewing the top cards and showing the hand all do nothing. Players cannot play a duel from the hand at all. These commands should behave as players expect. Each should move cards between the pile, the hand and the graveyard, keep the draw count and cards-left figure right, refuse with a clear message when it cannot act, and write the usual table line.

Right now every hand command (drawCommand, DrawCard, shuffleCommand, discardAtRandom, lookAtZone, searchOppGraveyard, viewTopCards, showHand) is an empty body that takes a TablePlay and ignores it. The dependencies these commands need are already reachable through TablePlay: the table, the duel state, the notifier, the sender, the random source and the user. So the work is filling these bodies in, plus the headers they pull from. Every table line begins with the player's name, so I'll use one small helper that prefixes play.user.UserName before calling play.logGame. A second helper formats a card as the {card='…' set='…'} reference the log markup expects.

Drawing is the heart of it. DrawCard first refuses with the "Please goto file then to deck…" message when no deck is loaded. Then it compacts the pile and bumps DrawCount. The count increases on every attempt, including one past the end. It stops at the qint16 maximum rather than wrapping negative, because a wrapped count would let an exhausted pile be drawn again. If the count exceeds the pile's upperBound, it reports "You have no more cards in your deck" and logs a line that differs when connected. The top card sits at index 1. If that slot is already marked CardNames::Drawn or is empty, for instance because the viewer took cards out, it returns quietly. Otherwise the card goes face up and upright into the hand. Only if the append succeeds do I mark the top slot Drawn, recompute CardsLeft as pile size minus draw count, add the card to DrawHistory, and log either the card reference or the hidden count. An open deck or ViewTop viewer gets a refresh request.

drawCommand and lookAtZone set PlayedAlone when not connected, before anything else. That way a half-played deck can't be carried into a connection or the deck editor. It applies even when no deck is loaded, which seems harmless and keeps the rule simple.

For the random discard, picking from 0..rows-1 directly would be natural, but RandomBetween(0, rows) answers in 1..rows. So I draw 1..rows and fold rows back to 0, which leaves each row equally likely. With one card there's no draw at all. The hand row is selected through handRowSelectionRequested, and the card goes to the graveyard. If the graveyard can't take it, the card stays in the hand instead of vanishing. lookAtZone maps Deck, Fusion and Graveyard to the view modes "deck", "fusion" and "trash". searchOppGraveyard requires a connection and sends "sg~x". viewTopCards refuses when CardsLeft is zero. It prompts with a default of "5" and ignores blank answers. It rejects non-numbers with "Numbers Only!", ignores counts at or below zero, and refuses counts above CardsLeft.

Edge cases to keep in mind: DrawCount is incremented before the bounds check, so a refused draw still counts. CardsLeft is only recomputed on a successful draw. showHand must handle a partial last line, which is why the remainder is flushed only when it holds more than the separator. The subscript and removeAt calls use row + 1 because the piles are 1-based.

Tests should pin down several things. A hidden draw followed by a shown draw should produce the right hand rows and reset faceDown and horizontal. The pile should show "DRAWN" markers, with CardsLeft, DrawCount and DrawHistory correct and the exact log lines written. Drawing with no deck should give the message while still marking played-alone. Running the pile out should refuse. The random discard needs a fixed random source to pick a known row, including the folded value. Beyond that, the tests should cover the viewTopCards prompt validation and showHand's line grouping.